Asking a button entry for the wrong kind, whether that is a camera or a script, currently throws a bare integer. Callers that already catch the project's parameter errors miss this case, so a bad button slips past their error handling. The same happens when a camera is asked for at a button outside the table. We want these failures reported as ordinary parameter errors of the bind-failed kind, with a readable message. We also want a moved-from entry left truly empty, never a camera or script kind without its payload.

Today Camera() and Script() on ButtonAction throw the int kWrongButtonActionKind when m_kind does not match. CButtonTable::CameraAt throws the same int when Find returns nothing. BindRuntimeTables documents that it can let this int escape alongside CParamError, so every caller needs two catch clauses. I'll drop the constant and throw CParamError with ParamErrc::kBindFailed, using a small file-local [[noreturn]] helper whose message names the kind that was wanted. CameraAt should check the kind itself and throw with the button number in the text. That covers both a missing entry and a non-camera one. The header comments for ButtonAction, CButtonTable and BindRuntimeTables need updating. The existing tests that catch an int must switch to catching CParamError and comparing Code().

The defaulted move operations have a second problem. They move the unique pointers but copy m_kind and m_brand, so the source keeps kCamera with a null m_pCamera. Calling Camera() on it would then dereference null instead of throwing. I'll write both move operations by hand and use std::exchange to reset the source to kNone and brand -1. The assignment guards against self-move. Both stay noexcept. Tests should pin down several things: a moved-from camera or script entry reports kNone, brand -1 and no payload, and throws kBindFailed from both accessors. The moved-to entry keeps its id. CameraAt on an out-of-range button now yields kBindFailed.